A short Chinese file that decodes equally well as Big5 (CP950) and GBK (CP936) gets whichever code page the detector happens to guess, even when the rest of its folder is clearly in the other one. The file should follow its folder's code page instead, so the project decodes consistently.

Right now, when the charset detector finds a code page, codePageVerdict returns it as Strong evidence. A Strong file is decided alone, because waitsForItsFolder only holds for Weak verdicts. Big5 and GBK share most byte pairs, though, so for a sample like "' \xA4\xA4" the choice between them is really a guess. A folder of Big5 forms can therefore end up with one file read as GBK. I can't downgrade such files to Weak. Weak means "tried as Western", and the file still needs its own CP936/CP950 answer when it stands alone. So I'm adding a separate evidence level, Contested. It keeps the sample the way Weak does, waits for the folder, and yields to the folder's decision. I also need a name for it in evidenceName and an update to the comment on the sample field.

The test should pin down three things. A contested GBK file in a folder that also has a Strong Big5 file and a contested Big5 file takes the folder's Big5. The file waits for its folder. On its own, it keeps GBK. Whether EncodingHint's vote already handles the new evidence level correctly still needs a look.